Several dialogs each build their own OK/Cancel button row by hand: two push buttons with object names, OK as the default, Cancel wired to reject, all in a right-aligned horizontal layout. The copies are identical apart from labels, and they can drift apart. I want the report selection form, and its sibling dialogs, to get this row from one shared place so the buttons look and behave the same everywhere.

Today TSelectionForm's constructor creates an "&OK" button named "OKButton" and set as default, plus a "&Cancel" button named "CancelButton" that is connected to QDialog::reject. It puts both in a QHBoxLayout after a stretch and adds that to the outer QVBoxLayout below the grid. The bill entry editor, the bill-type chooser, the tenant lookup and the payment editor repeat the same block. I'll move it into a shell helper, MakeOkCancel in DialogButtons.h. It returns a small OkCancelRow holding the ok and cancel buttons and the row layout. The helper wires cancel to reject itself, and each dialog connects ok to its own slot. Here that slot is OKButtonClick.

Returning the pointers, rather than adding the row straight into a layout, keeps callers free to place it in a QVBoxLayout or a grid cell and to set tab order. The payment editor needs its cancel button labelled "&Close" with the name "CloseButton", so the helper takes an optional label and object name. Tests should check that the object names stay "OKButton" and "CancelButton" and that OK is still the default. They should also check that Cancel still rejects and OK still reaches OKButtonClick.